A `find` over a large object tree cannot be stopped. Pressing Ctrl-C in a telnet client such as inetutils telnet sends an interrupt and a timing-mark request, but nothing happens until the whole search has run. Ctrl-C should stop the search before the next object is examined. The usual summary should still say how many objects were searched and matched. The timing mark should be answered, and the session should go straight on to the next command without an extra prompt.

At the moment the session probably only looks at client input between commands. An IAC IP that arrives during `find` sits unread until the walk over every object ends, and so does the IAC DO TIMING-MARK that comes with it. The fix is for the search loop to check for a pending interrupt before each object and break out cleanly. It then prints its normal "N objects searched in" and "M objects matched pattern" lines. It should not drop the connection or print an error, because the user asked it to stop. The timing-mark request also needs a WILL TIMING-MARK reply, or the client may keep discarding output while it waits. That probably means the telnet option handling has to be reachable while a command is running, not only from the line reader.

For the test I build 400 "Lamp" objects under the root, so a full run would search 401. I send the interrupt bytes once 10002 has been printed, then check four things. The reply bytes, including the BINARY offer that comes back alongside, appear in the output. The searched count is at least 3 and below 401. The matched count is exactly one less than the searched count, because the root is searched first and is not a lamp. Last, the test pins down that no stray prompt is left behind, so a following bare `find` gives "Search pattern not specified." as usual.